The rotation tests dereference whatever `Rotation::left` and `Rotation::right` return without checking it. If a rotation ever yields no result, the test has undefined behaviour instead of failing clearly. Every place that unwraps a rotation result should fail loudly and predictably when a value is missing.

In this test, and in the widget tests that rotate a field's text tick by tick, each `Rotation::left(text)` or `Rotation::right(text)` result is unwrapped with a bare `*`. The result is probably a `std::optional<QString>`. On an empty optional, `*` is undefined behaviour, so a regression that makes rotation return nothing could crash, compare garbage, or even pass by accident. The test already assumes a value is there, because it compares against `text.sliced(first) + text.first(first)`. A checked access is the right way to write that assumption down.

I'll switch every unwrap to `.value()`. It throws on an empty result, so QtTest reports a failure rather than misbehaving. I could add a `QVERIFY` on `has_value()` before each use, but that needs a temporary at every site, including the nested `right(left(text))` round trip and the ternary in the rotations loop. `.value()` keeps each expression a one-liner. The checks themselves stay as they are: one step left and right match the sliced expectation, the round trip restores the text, and n steps either way bring it back.